Every simple statement the batch parser finds is copied into its own vector of tokens, strings and all. That makes running a T-SQL batch slower and heavier than it needs to be, since the tokens already sit in the lexed sequence. Statements should refer to the lexed tokens and not duplicate them.

Right now `simpleTokens` in `Parser` builds a fresh `std::vector<Token>` from `t_[start, i_)`, and `BatchStatement::tokens` holds that copy. Each `Token` owns a `std::string`, so every statement allocates and copies every word. `t_` is already a `std::span<const Token>` over the caller's tokens, so I can return `t_.subspan(start, i_ - start)`. To make that work, `BatchStatement::tokens` becomes a span, and `BatchRunner::simple` and `execute` take `std::span<const Token>`. They only index, call `size()` and pass the tokens from `simple` to `execute`, so they work unchanged.

The cost is lifetime. The statements now point into the token vector given to `ParseBatch`. So `RunBatch` must keep `Lex(tsql)` in a named local that outlives `statements`, not hand over a temporary. Any other caller of `ParseBatch` probably needs the same look. A test should run batches with several statements, including `EXEC` and `BEGIN ... END` blocks and an IF condition. It should check that results match the old behaviour and that no temporary token vector is left dangling.